The Holoblade tilt and the perspective warps compute the same turn-in-perspective projection with two hand-copied sets of integer steps. The tilt must land on exactly the endpoints the alignment warps produce, so a change to one copy silently breaks the other. One shared computation is wanted.

Today `MakeRowProjection` in the tilt and `MakeProjection` in the warps each carry their own struct (`RowProjection`, `Projection`) and the same Trunc-based chain through si, ci, ti, f, d1/d2, e1/e2 to slope and base. The tilt's comment even promises "same integer steps and truncations", but that holds only by copying. The copies already differ: the tilt does not keep g0, and it rejects `h < 1 || w < 0` where the warp rejects `along < 1 || across < 1`. I will declare one projection struct and builder in the warp header and have both callers pass in their own tangent and an angle they have already clamped. Keeping the clamps in the callers matters because the warp also limits the angle by asin(0.95 / t) and the tilt does not.

The shared builder should accept `across >= 0`, because the tilt allows a zero half width. The warp keeps its own `across < 1` check before the call. I will add a `ti <= 0` guard so a nonpositive tangent cannot reach the division by ti. The tilt now also gets g0, which it can ignore. Tests should check that the tilt's slope and base and the warp's output are the same as before for a range of angles, including angles near the d1/d2 cutoff where the builder returns nothing.